Today, when the program starts, it reads the lessons-per-day value from kbxt.ini and deletes every lesson in the open database numbered beyond it. A school's 7-lesson timetable opened on a computer set to 6 therefore silently loses its seventh-lesson entries, fixed ones included. A timetable file should keep its meaning wherever it is opened. The database's own school day should decide how many lessons the program uses, and opening a file should never delete lessons. kbxt.ini should then follow whichever database is open. Opening another file from the menu should pick up that file's day, too.

Right now `StartUp` sets `state.lessonsPerDay` from `settings.GetLessonsPerDay()` and then calls `TrimLessonsBeyondDay`, which runs "Delete from LessonListtb where LessonNo>?". That means the machine's setting rewrites the school's data. Also, `OpenTimetableDb`, the path the open-database menu uses, never looks at lessons per day at all, so switching files keeps the old day. The cause is treating the ini as the source of truth. Nothing outside the ini records what day length a file was built for.

I'll drop the trim entirely and, inside `OpenTimetableDb`, work out the day from the database. `DatabaseLessonsPerDay` takes the current setting as a hint: a stored record wins, and an older file without one probably falls back to its highest lesson or the setting. If that lookup fails, I use `std::max(setting, 6)`, so an unsafe ini value can never shrink the day. If the lookup succeeded and the file has no record yet (`StoredLessonsPerDay` returns an empty optional), I write one with `RecordLessonsPerDay`. Then I bring kbxt.ini in line when it differs. Both writes are best-effort and deliberately ignored, because a later open recomputes the same value. Doing this in `OpenTimetableDb` covers start-up and the menu with one path. Since `StartUp` goes through it, the later assignment there has to go.

Other code has to follow. Shortening the day in the settings dialog becomes the only place lessons are deleted, and it should ask first. The CLI should default to the database's day instead of the ini. Tests should pin down a matrix of cases: an older 7-lesson file under a setting of 6 or an unparsable setting, an older 6-lesson file with setting 7, no setting, and a recorded day overriding a longer or a shorter setting. Each case should check that no lesson is deleted, that the record gets written, and that kbxt.ini ends up matching. A shell test should open such a file and then switch back to the default database.